When MAKEFLAGS names a jobserver whose descriptors are not an open pipe, and -j is also given, the tool prints two warnings. The first says it is running without a jobserver. The second says the jobs option is ignored because there is already a job server. The second contradicts the first and confuses users. Only the "not an open jobserver pipe" warning should appear in that case.

Right now set_up_jobserver gives an inherited fd_list priority. It calls adopt_jobserver, and if that succeeds and options.jobs_given is set, it always warns "Ignoring jobs option when there's already a job server." adopt_jobserver can succeed even when the descriptors are not an open pipe. In that case it has already warned "Not an open jobserver pipe; running without a jobserver." So the second warning claims a job server that does not exist. I can recognise the unusable case after adoption because jobserver_fds[0] is -1, and I will make that part of the warning's condition. The rule that an inherited jobserver wins over a limit stays as it is, even when it proves unusable. I considered falling back to honouring -j by creating a new jobserver. That would change behaviour beyond the message, and the existing warning already tells the user what is in use. I am only suppressing the misleading line, and I will update the comment to say so.

The start-up options test has two affected cases. In one, MAKEFLAGS carries -j4 with --jobserver-auth=3,4. In the other, MAKEFLAGS has --jobserver-auth=3,4 and -j 0 is on the command line. Both now expect just the no_pipe warning followed by the refusal, so the jobs_ignored expectation goes away. The -j 0 case is worth keeping because it shows an invalid limit is still overridden, not fatal, when a jobserver is inherited. The warning should still appear when the inherited pipe is usable, and that path probably deserves a look for test coverage.